The report-helper source does not follow the project's current formatting style. Many lines wrap at a narrow width even though a longer line is now allowed. Long conditions break before `||` and `&&` instead of after them. One-line functions are spread over three lines. The fixed list of exportable report names is packed several to a line.

Bring this file, and the others touched with it, in line with the agreed style so the formatter leaves it unchanged. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The report helpers work correctly. The problem is only how they are laid out. `ReportsFolder` and `FileExists` each take three lines for a single return statement. The conditions in `fillParameters`, `PrepareReport` and `ShowReport` break before `&&` and `||`, so each continuation line starts with an operator. The `exportable` list in `ShowReportWithParams` packs several file names onto each line. `ShowReport`'s signature wraps across three lines. The `db::call` in `SetResultReleased` sits on one overlong line, while other calls wrap well short of the width the project now uses.

The cause is probably that the project's formatting rules changed and this file was never reformatted to match. The rules seem to be: a wider column limit, binary operators kept at the end of the broken line, short functions allowed on a single line, and a braced list that doesn't fit put one element per line aligned after the opening brace. The headers and neighbouring sources touched alongside show the same pattern. The `ShowReport` declaration is rewrapped to the new width, and the log-remarks, doctor-name and `frmDaily` code is rejoined or rebroken the same way. That tells me this is a sweep across files, not a one-off.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift again the next time someone runs it, and the point is that the formatter's output and the checked-in text agree. Some layouts here could be argued either way. One example is whether the consignment check after the export loop stays on two lines. Another is whether the twelve report names stay compact. I'll accept whatever the formatter produces instead of fighting it with suppression comments, because exceptions are what caused the noise in the first place.

The only real risk is a change in meaning, so I'll check the spots where layout and semantics meet. The unbraced `if` statements in `PrepareReport` still each set `ReportPending = true` for their own condition alone. The `for` loop over `exportable` still covers only the `offerExport` call. The following `offerConsignment` check, now joined onto one line, stays outside the loop. The string literals are not split or merged anywhere, so the report file names, the caption comparisons such as "Census Report" and "Professional Fee", and the message "unable to update as isReleased." stay exactly as they are. The order of entries in `exportable` stays the same too. The order doesn't affect the result, but keeping it makes the change easy to review.

Beyond this file, the matching header declaration of `ShowReport` has to be reformatted at the same time so the declaration and the definition look alike. The other sources covered by the sweep need the same treatment. I'll leave any file the new rules don't affect untouched, to keep the change purely mechanical.

No behavioural test applies, since nothing observable changes. What I want to pin down is that the tree builds as before and that running the formatter again gives no further changes, so a formatting check in review or CI would pass. As a sanity check, comparing the file with whitespace ignored should show only line-break movement around operators, braces and argument lists, and no change to any identifier or literal.